The end-to-end test suites for the quiz assistant each repeat the same scaffolding. Each one starts a private X server, sets up an offscreen GUI application, keeps a temporary work directory, builds the long argument list for the scenario driver (service bases, key file, API key and secret, steps, timeout) and checks that the run exited cleanly. The copies have already drifted apart: some pass a product page and some do not, and the timeouts differ. I want the local-OCR end-to-end test to use the same shared setup as the other suites, so a change to how scenarios are driven is made in one place.

Today `LocalOcrEndToEndTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it creates a `PrivateXServer` and asserts that it is running. It builds a static argc/argv and creates a `QGuiApplication` on the offscreen platform if none exists. It renders a dark `PhoneCard` into a PNG inside its own `QTemporaryDir` and starts a `FakeMirrorProcess` that shows that image. Its `Drive` helper assembles the OCR base, search base, key file path, API key, secret key, OCR engine, steps and a timeout of "30000" into an argument vector. It then calls `RunScenario` with a state.json path in the work directory and expects a clean exit. The faults, live-show and sample-card suites carry near copies of this same code.

Those suites are moving onto a shared `EndToEndFixture`. So this one should too: derive from it and keep only what is specific to it, which is the rendered card, the mirror process and the engine choice. `StartXServer()` replaces the hand-made X server. `WorkFile(...)` replaces `work_.filePath(...)` for the card PNG. The fixture's `Drive(steps, extra arguments)` replaces the local argument builder. The 30-second driver timeout is kept by setting `drive_.timeoutMs = 30000` in `SetUp`. The fixture takes the service bases through `UseServices`. Because this test creates fresh scripted OCR and search services per case inside the test body, I call `UseServices(ocr.BaseUrl(), search.BaseUrl())` right before each drive rather than once in `SetUp`. The engine no longer needs its own parameter; it goes in as the extra pair `{"--ocr-engine", c.engine}`.

There was another option: keep a thin local `Drive(ocrBase, searchBase, engine, steps)` wrapper, as the faults suite does for its phase timeout. This test calls the driver from only one place, though, so two direct calls read more plainly than a wrapper. I also drop the explicit `QGuiApplication` creation. Rendering the card with `RenderPhoneCard` and saving the PNG needs a GUI application, so I still need to confirm that `StartXServer()` or the fixture constructor makes sure one exists. Otherwise I should call `EnsureOffscreenGuiApplication()` explicitly before rendering, as the sample-card suite does. The old argv0 name "phone-card" goes away with it, which should not matter offscreen.

There are behaviour points to watch. The old local `Drive` set no `--product-page`, while the other suites did. If the fixture now always passes one, this test gets it too, which should be harmless but is worth a check. The old helper expected a clean exit but did not assert that the state was non-empty. The fixture may add that check, and the test already asserts `ASSERT_FALSE(run.state.isEmpty())`, so the two agree. Includes shrink to the fixture header plus the mirror, fault-service and phone-card headers. `QTemporaryDir`, `QGuiApplication`, `private_x_server.h` and `scenario_run.h` are no longer needed directly.

The test's expectations stay the same. For every engine and step combination, including a cloud failure that falls back to the local engine, the rows must come out as 上海 5, 北京 10, 广州 0. Running the suite after the refactor should show the same results and the same pass/fail outcome, with the clean-exit check now coming from the fixture.